On Windows, every repaint the system requests, such as an expose, re-checks whether the aquarium window is covered or cloaked, and that check walks all the windows above ours. Expose repaints should follow the frame gate's most recent decision instead of re-checking.

Today the `OnPaint` handler set in `AttachAquarium` calls `frameGate_.Open(*drawingWindow_)`, so every paint re-checks the window. Paints the loop requests avoid a second look only through the Windows window's `painting_` flag, which `Paint()` sets around `RedrawWindow`. Exposes from the system never go through `Paint()`. They reach the check with `painting_` false and run `Cloaked(root) || Covered(hwnd_, root)` again. The loop already asks the gate before each paint it requests, so the paint handler only needs that answer. I'll have `OnPaint` draw unless `frameGate_.Paused()`.

Once the handler no longer asks, the `painting_` flag has no purpose. I'll drop it, and the window will look every time it is asked. An expose that comes right after `frameGate_.Reset()`, before the loop has asked, follows whatever `Reset` leaves. That probably means unpaused, but I still need to check it. Tests should pin three things. An expose must not call the window's covered/cloaked check. An expose while the gate is paused must draw nothing. The loop must still ask once per frame it requests.